A loan recorded for a sub-bank is not checked against the allowed balance range, unlike payments and shipments for an agency. A loan large enough to push the sub-bank's balance past the range should be refused with a clear text message. Otherwise the stored balance cannot be carried.

The test that refuses amounts which cannot be carried already covers several cases. First it calls b_pagos_envios_rec for R2: a '-0.01' movement pushes R2 out of range and is refused with "45000: El monto deja el saldo de R2 fuera del rango admitido". After that it checks a fixed charge over a year of postings. The loan path through bl_prestamo_ope has no such case. I assume it posts to the sub-bank's balance without the same bound, so a loan could leave R2 in a state that cannot be represented. I want the loan procedure to apply the same range check that agency postings use, instead of a separate rule just for loans. Its message names the loan: "45000: El prestamo llevaria el saldo de R2 fuera del rango admitido".

The procedure probably needs to compute the balance the loan would produce and signal before it writes anything. I still need to check that path. In the test I sign in as "0001" on "red" and pass the token from tokenOf("0001"). At that point R2 is already at the top of its range from toTheTop, so a loan of amount 127 in RA must be refused with exactly that text. Afterwards the test signs in again so the fixed-charge part starts from the same session as before.